The MIDI notifier passes notices to ports as raw Windows message numbers: MIM_DATA for input, WM_USER for overflow, MOM_DONE for a finished long message. The ports in the GUI thread should get an explicit, typed set of notices that says what happened, not a borrowed window-message code.

Today TMidiNotifier::Post and its THandler take a uint32_t message. The driver callback posts MIM_DATA when an input event goes into the ring buffer, WM_USER when the buffer is full and the event is dropped, and MOM_DONE when a long output message completes. The handlers then compare against those constants; TMidiOutput::NoticeReceived, for example, ignores anything but MOM_DONE. Reusing WM_USER to mean "overflow" is obscure, and it ties this header to the Windows message definitions in Mididefs.h. I'll add a scoped enum with Input, Overflow and Done, each documented, and make both Post and the handler take it. A scoped enum makes a raw message number fail to compile where a notice is expected. The header then needs MidiDriverApi.h in place of Mididefs.h.

The driver callback still switches on the real driver message values and translates them into notices. The notice event class stores the enum, and each port's NoticeReceived matches on the enum values. The parameter still carries the header for Done. A test should post each notice and check that the handler gets the same enum value and parameter back. It should also check that an output port frees the header only on Done.